The SQL rewriting code keeps its own private routine for ASCII upper-casing. The same loop is also hand-written in the Oracle column-name code. This is duplicated logic. It can drift: one copy already writes its conversion as subtracting 32, the other as an offset between 'a' and 'A'. It also means keyword matching and identifier normalisation may not stay consistent across the database layer. Upper-casing should have a single shared definition that both places use, and their visible behaviour must not change. Keywords like SYSDATE, FROM and CASE are still recognised case-insensitively, and unquoted table references are still upper-cased.

The rewriter's local upper copies a string_view into a std::string and maps only 'a' through 'z' to upper case. Everything else is left alone. It feeds several places: the SYSDATE check in rewriteSimple (which also looks at whether the previous token is a dot or the next is an open paren), refKey for unquoted identifiers, isClauseWord's lookup against the JOIN/ON/USING set, the FROM/WHERE scan, and the CASE/END/BETWEEN tracking in the part splitter. Elsewhere oracleColumnName carries the same loop inline. The file already calls text::EqualsIgnoringAsciiCase in isWord, so a shared ASCII text module is probably where the upper-casing belongs too.

I'll replace each call to upper with text::AsciiUpper and delete the local helper. Another option is to keep upper as a thin wrapper. But that leaves two names for one operation, and the point is a single definition. Changing the callers to case-insensitive comparisons would touch far more code. It also wouldn't work for refKey, which needs the upper-cased text itself as a key.

Edge cases come down to whether text::AsciiUpper matches the old semantics exactly. It must take a std::string_view and return std::string, because callers assign or compare it with std::string. It must leave non-ASCII bytes alone; a locale-aware toupper could mangle multibyte identifiers or change refKey results. Quoted identifiers still skip upper-casing in refKey, and that stays as it is. I should check that this file already includes the text ascii header, or add the include. I should also search for any remaining upper callers in this file so nothing is left dangling.

Tests should pin down the behaviour, not the helper. Lower- and mixed-case sysdate is rewritten only when it is not after a dot and not before a paren. Bare select items get the AS SYSDATE suffix. Mixed-case join and where keywords are still found. An unquoted alias and the matching table reference resolve to the same key, while quoted identifiers keep their case. An identifier with non-ASCII bytes comes through unchanged. For oracleColumnName, an all-lowercase name is upper-cased, and a name that already has an uppercase ASCII letter is returned as given.